When `tolvix-tcp client` is given an `--out` path that can never be written, it still connects to the peer and runs the whole measurement. Only afterwards does it report "cannot write" and exit 3. The full run is wasted, and the peer sees traffic for a result that is thrown away. An impossible `--out` should be refused with the same message and exit code before anything connects. A path that only fails at the write itself, such as /dev/full, should still be reported after the run.

Right now `run_client` resolves the live path, calls `vt::run_tcp_client`, builds the result document, and only then tries `vt::write_output_file` with `ParentDirs::kMustExist`. So a missing parent directory, a directory given as the target, or a regular file used as a parent directory is discovered only after the measurement. I want to check the path up front with `vt::output_can_be_created(out_path)`, right after the live path is resolved and before the client connects. That predicate probably still needs writing or confirming elsewhere. It must not create directories, because the existing expectation that `missing` stays absent should keep holding. The final write stays, because some targets open fine but refuse the data. /dev/full is the case that can't be caught early.

Both failure points must print the identical message and return 3, so I'll factor that into a small `cannot_write` helper. The test should split in two. The first part binds a bare listener instead of a server and runs the refusable cases: a missing parent, the directory, the directory with a trailing slash, and a plain file used as a parent. For each it checks exit 3, empty stdout, the exact stderr line, no timeout, and that the listener accepts no connection. The second part runs /dev/full against a real server and still expects exit 3 after the run.